The orbit and vectors animations can't be recorded the way other windows can. Someone who wants a video of either animation has to capture it by hand. The simulation's two animations should be available to the app's recording actions, and each recording should play its animation from the start on that animation's window.

Today StartVectorsAnimation and StartOrbitAnimation each place the window, bring it to the top, and start playback in one step. A recording of one of these animations needs to restart it from the beginning, but it should not move or re-raise a window that the user has already placed. So I'm splitting each Start function. The placement and ShowOnTop stay in the Start function, which then calls a new Play function. The Play function takes the existing playback body, including the early return when there is no m_lastRun. Because the buttons still go through Start, their behaviour shouldn't change.

Next, the activity exposes OrbitRecording and VectorsRecording. They are built with PlayedAnimation from shell/ui/animation_recording.h, and each pairs the player and window with a lambda that replays the animation. Application::Simulation passes both to AddRecordingActions once it has created the activity. I still need to check how that helper copes with a recording started before any run exists, because in that case Play does nothing. A test should pin down three things: replaying leaves the window where the user put it, playback starts from the first frame, and Start still places the window.